When the game is pointed at a FIFO as a sound effect or music file, it opens it and reads it like an ordinary file, and it hangs forever. Sound and music loading should refuse any path that is not a regular file, with a clear reason naming the file. JPEG loading already does this.

Today the sound module's ReadFile uses fopen and fread. A FIFO given as a sound effect, or as the MIDI file whose header CheckMidiFile reads, blocks the open or read, and the game hangs. A directory is only refused through the OS error "Is a directory". The JPEG loader already solves this in its local ReadBounded. It opens with O_NONBLOCK, checks S_ISREG with fstat, and caps the size. So rather than copy that logic, I move it into a shared ReadRegularFile in storage. It takes a byte limit and a flag that chooses between failing on an oversized file and truncating it. The JPEG loader and ReadFile both call it. LoadChunk then gets a fixed 64 MiB cap in place of its INT_MAX check. The MIDI header check reads only 4 bytes with truncation allowed.

The directory message changes to "It is a directory". That updates the existing expectation in this test. The test should create a FIFO with mkfifo and expect "It is not a regular file" from preload. It should also call PlayFile on it without hanging, and check that music().Play returns an error naming that reason.